Every UI test that needs to know where something was drawn builds its own way of catching the test marks. Each one keeps its own map, installs and removes a mark observer, and in places filters or reshapes the names. That repeated setup is easy to get wrong, for example by forgetting to unregister the observer. The tests read marks differently as rects, centres or trimmed ids. I want one shared way to record marks and look them up by name, so tests stay short and consistent.

The whole-window test helper stores the marks of its last settled frame in a std::map<std::string, ImRect>, and both draw and marks hand that map back to callers. Other suites do the same by hand. The details dialog, settings pages and playlist pages fixtures each call set_mark_observer in SetUp or around their frames and clear it in TearDown or afterwards. The playlist fixture even keeps only centres, and the settings fixture strips the "card-" prefix. A shared support/mark_recorder.hpp type should own registering the observer and clearing it on destruction. It should offer has, rect, centre and clear, so a fixture just holds one as a member.

For this header, that means draw and marks return a const MarkRecorder& and the member becomes a MarkRecorder. With that, the <map>, <string> and <imgui_internal.h> includes can go here. click still takes a std::string, so <string> presumably has to reach this header through mark_recorder.hpp, and I should confirm it does. The matching source file needs updating wherever it fills or reads marks_. I probably also need to check whether draw now clears between settles, since the recorder accumulates. Callers of draw and marks switch from at and contains to rect and has. Tests should show that a mark from the last frame is found and its centre is what click uses.